Clipping regions currently decide pixel coverage in two different ways. An ellipse covers the pixels whose centre lies inside it or on its outline, while a polygon samples at (x + 129/256, y + 127/256) with the even-odd rule. Ellipse edges therefore depend on floating-point arithmetic, and the two shapes follow different rules. Every system should cover exactly the same pixels for any region, and drawing a clipped region row by row should not redo the shape's work on every row.

Today regionRuns takes a Region plus a row and column range and handles each shape in its own way. Ellipses test pixel centres, including points on the outline. Polygons use the even-odd rule at a fixed sample point that is just off the centre, counting points on a right edge as inside. Because the ellipse test is real-valued, its result can differ between compilers and platforms. Every call also starts again from the raw Region, so a tall clip repeats that setup once per row. I want one rule for all shapes. The outline becomes a polygon with vertices on a 1/256-pixel grid, with ellipses flattened into one, and each pixel is sampled at the grid point (x + 129/256, y + 127/256). A pixel is covered when an odd number of edges lie strictly left of that point on the row's sample line.

I could keep the free function and flatten the ellipse inside it on each call. A small RegionRows class is better: it builds the integer edges (top and bottom GridPoints, int64 so cross-multiplication cannot overflow) once in its constructor, and runs() stays const so rows can be queried repeatedly. Since the sample point is itself a grid point, it can land on a vertex or a horizontal edge. Callers of regionRuns, probably the surface's forClippedRuns, need to change to build a RegionRows once per operation. Tests should pin down the exact pixels covered for a small ellipse and for a polygon touching the sample line, rows above and below the region, runs limited to from..to, and identical output for repeated calls.